When a storage shows links to folders as plain folders, the sync decides whether a folder that lists the same as one above it is a link back by listing further down the way. Today any failed listing during that check seems to count as an answer, so a time-out or dropped connection can decide the question. A plain folder could then be skipped for good as a loop. When the check cannot be settled, the folder should be reported as not copied in this run and judged again on Retry or the next run. The report for a real loop should say how it was recognised.

Right now `ReachedAgain` returns either a `const File *` (the folder above that listed the same) or null, and besides the folder, its listing, the source and `&followedListings`, it passes only `&stopped` to `FolderReachedAgain`. There is no third answer. The reason text in `NoteReachedAgain` says the way "repeats below it, folder after folder, until the storage refuses the path". So a refusal partway down is read as proof of a link back. The judging code lives elsewhere, but I think a time-out or a cut connection during those listings ends up treated the same as the storage's own refusal. That would leave a plain folder out permanently, as if it were a loop. Both results are wrong when the storage simply gave no answer.

The judgement needs three outcomes: not reached again, reached again, and cannot be told. I'll have `FolderReachedAgain` return a `Reached` value with a `kind`. It also carries the folder above, the repeat count, whether the way's next folder was left out, and, for the untold case, the path that failed, its error and its result. Rather than growing the argument list, I'll put the run state in a `JudgeRun`. It holds the stop flag, a `pause` callback so a paused sync also pauses the judging listings, and `tries`. `kJudgeListingTries` is 4, matching a file's attempts, so one failed request is retried the way any other failed request is.

Each caller needs its own handling. In `CompareFolder`, `kAgain` keeps the current single failed row. `kUntold` goes to a new `NoteUntoldFolder`, which records an unread folder with the source, target and `targetParent`, so Retry can make the target itself once the folder turns out plain. If the judging stopped because the user stopped the run, nothing should be made. In `FailSubtree`, the folder being failed keeps its existing row. A folder below it that is reached again gets the reached-again row, and an untold one gets a problem with `UntoldReason`. I'll write that reason once, as a static function, so both paths say the same thing.

For Retry to actually judge afresh, `ReadFoldersAgain` has to clear `followedListings`. Otherwise the listings kept from the first run would decide again. The non-`sourceRead` branch must now pass `folder.targetParent` in the `WalkStep` and take the target `CompareFolder` made. Before, it passed null and walked below `folder.target` regardless. An untold folder has no target yet, so `WalkBelow` runs only when a target exists. That covers a folder reached again, one still untold, or one whose target could not be made. `_UNREAD_FOLDER` gets a `targetParent` field for this.

The reached-again message should say what actually told it: the folder above, how many times the way repeated, and, where it applies, that the next folder was left out the way a server leaves out a link it won't follow. It takes two `%n` arguments, filled with a single `arg` call carrying both values.

Tests should use the link storage double, which can leave listings unanswered with time-outs, answer distinct codes for a missing path and an unreadable folder, and name items by opaque ids. They should pin down several cases. A folder whose judging listing times out fewer times than the tries is still judged correctly. One that never answers becomes an untold row, nothing below it is walked or made, and Retry makes and walks it once the listing answers. A real link back is still caught with its repeat count in the row. A plain chain, or a storage answering one code for every failure, is not taken for a loop. A stop during judging makes nothing.